The command-line tools each carry their own copy of the master-password prompt: reject an uninitialized vault, read the password, check it, wipe it, and report a mismatch. The export and health tools duplicate this logic. I want one shared unlock step so the tools behave and word their failures identically.

Today exportAccounts repeats the same block as the health check. It throws AppError with NoCurrentRecord when the store is not initialized. It reads the password with Tool::readMasterPassword and tests it with masterPasswordOpens. It wipes the entry, and on mismatch prints "quillock-export: wrong master password; nothing was written." and returns 1. The only parts that differ between tools are the tool name and the trailing clause. Since Tool::OpenVault already owns the store, I'm giving it an unlock(tool, nothingDone) method that does all of this and returns whether the password matched. A free helper taking the store would also work, but the method keeps the store's lifetime in the right hands. The caller still decides the exit code.

The message has to stay byte-for-byte the same, "TOOL: wrong master password; NOTHINGDONE". The password entry must still be wiped whether or not the match succeeds, and the uninitialized-vault case must still throw rather than return false. The health tool changes the same way, and the header now includes masterentry.h. A test should check the stderr text and the exit status 1 for a wrong password. It should also check that no output file gets written in that case, and that the throw still happens for an uninitialized vault.